The mosaic wipe steps on a memory image draw the whole source picture every frame, then overwrite most of it with the mosaic. Callers need to know how the mosaic bands its rows, so only the rows it reads get drawn and each step does less work.

The header already declares MosaicRows, which fills blocks of n rows starting from a row r0 chosen by the anchor. It reads only the top-left pixel of each block, so only the first row of each band is read, and it writes the rest. The wipe step that draws the whole source first and then mosaics it wastes most of that drawing. To draw only the rows that are read, the caller has to know where the bands fall. I do not want to duplicate the anchor arithmetic in the wipe code. So I expose a small function, MosaicFirstBand(height, n, anchor), that gives the height of the first band, with n-row bands after it.

It reuses the existing internal FirstBlock with the same anchor mapping that MosaicRows uses. Anchors 3 and 4 mean bottom, and anything outside 1..4 means centred. That keeps the two from drifting apart. The comment must state n >= 1 and that bands after the first are n rows.

A test should check that, for each anchor and a range of heights, the rows MosaicRows actually reads match the first-band split. Anchors outside 1..4 should also be covered.